When a library lookup fails today, the user gets an error box and the cell looks like any other answer, or like "×" for "not held". The results table should tell a failed lookup apart from a plain "not found". It should show why the lookup failed when the user hovers over the cell, and it should never offer a failure as a link to open.

Right now the table only keeps strings. SetLibraryResult turns an empty result into "×" and stores it in the book's LibraryResults map. GetCellText reads that string back for library columns. GetCellUrl reuses the cell text as the address and drops anything of two characters or fewer. So the table cannot represent a failure at all, and anything long that lands in a library cell would be treated as a URL. I'll store a TLibraryAnswer per library instead. SetLibraryResult stays as a thin wrapper over FromSearchResult, so existing callers keep working. SetLibraryAnswer is the real entry point, and the driver will call it from DeliverLibraryAnswer.

A GetLibraryAnswer accessor returns a pointer, null for non-library columns, rows out of range, unknown library indices and unanswered cells. That gives GetCellText, GetCellUrl and a new ToolTipRole one shared lookup. A library cell's URL then comes only from a Found answer. Tests should pin down these cases:
- a failure gives an empty URL but its message as the tooltip;
- an empty result still shows "×";
- a repeated ISBN's lower rows stay without an answer;
- header and ISBN column cells return null.